When a single-user account set is opened, the messages and status bar give the wrong picture. While the login form waits for the user, the progress bar and the "正在连接数据库" note stay up as if work were still running. When the manager file cannot be made in the work folder, the user is always told the file is missing and to reinstall. That happens even when the real cause is a work folder they cannot write to, and the path named is the work copy rather than the installation's file. The messages should name the actual cause and the right file or folder.

Today `openSingleUserManager` checks whether the manager file exists in the work folder. If it does not, it turns progress off and shows the work-folder path with " 文件丢失，请修复或重新安装！" as a critical message, then logs "missing" with that path. Two different failures end up there. In one, the installation's own dbmng.sys is really gone. In the other, the copy into the work folder failed because this user cannot write there. Reinstalling fixes only the first. Naming the work copy as the missing file points the user at something they never installed.

I plan to route that failure through one helper, `wzdTellCopyFailed(source, target)`. It first asks `mdlFile::UnwritableFolderOf(target)` for a folder this user cannot write. If it finds one, it shows `mdlFile::FolderNotWritableText(folder)` as an exclamation and logs it. Otherwise it names whichever file is actually absent: the source if that is gone, else the target. I prefer this to growing the inline message at the call site, because the same distinction is needed wherever a template or list is copied into the work folder. One wording keeps those places from drifting apart. The frmMain `OpenFile` path, which copies an account set from the template, probably has its own copy step that also needs to use this text. It should keep its critical icon there, since that is what the test will pin, but I still need to look at how it reports today.

The progress problem is separate. `runWizard` shows the wizard while progress from the opening sequence is still on. I'll call `wzdProgressOff()` before the wizard waits for input. The login form is the case the first new test checks. I need to confirm that the path leading to `frmLogin` also clears the progress bar and the "正在连接数据库" panel note before the form is shown. It probably shares this route, but I must check rather than assume.

For the tests in the open-file suite I want three new cases. The first copies dbmng.sys into the account's Prog/Data folder. It then polls every 5 ms with a timer until `frmLogin::instance()` is visible, and at that moment records `IsProgressVisible()` and `PanelText(1)`. After that it enters Admin with an empty password and presses OK, falling back to Cancel. The test expects `ShowWzdFile(false)` to succeed, no progress and no connecting note while the form waited, and neither progress nor busy state afterwards. The `seen` flag is asserted so that a form that never appears cannot pass silently. The second case leaves no source at all and requires the exact text: the installation's dbmng.sys path in native separators plus the missing-file suffix.

The third case needs a folder the user cannot write, so I'll add a small test helper, `lwtest::FolderWriteLock`, that removes write permission for its lifetime. On systems where that cannot take effect, for instance when running with privileges that ignore permissions, the test skips instead of failing. It runs two cases in a loop: the template copy through `frmMain::OpenFile` (the folder named is `gDftPathWork`, the icon critical) and the account-set list through `ShowWzdFile` (the folder named is `gDftPathWork/Data`, the icon exclamation). That needs `<functional>` for the stored callables.

Each case expects exactly one message. The message must start with "无法写入文件夹【" followed by the native folder path and "】", and must not contain "丢失". The user must not end up logged in. `mdlMain::ResetEndRequested()` runs between cases so the first case's end request does not leak into the second. A fresh lock and message script per iteration keeps the cases independent.